When a conversion fails part-way through the records, the failure line is too vague to act on. A field too long to take the pad only yields the bare error 5, and nothing says which export file, record, source line or field caused it. On a large export, users have to hunt for the bad spot by hand. The report should name the export file, the record number and its line, and the reading should track which field was being read. A too-long field should also be told apart from other errors with the same number.

Today the templated `read_fields` walks one layout action's `FieldPlace`s. For each one it takes the field from `FieldReader::next_field`, checks it with `check_string_length(field.size() + kPadLength, site::kBuildString)` and hands it to `take`. The error it raises carries only a number and a site. `Program::tell` then has to guess what failed and which file it concerns from the site and stage alone. It also has no idea where in the export the reader stopped. Errors now carry a `Why`, and the record's line comes from the reader's mark. That leaves two gaps here: the check has to say that the field was too long, and someone has to know which field was in hand.

So I write the test out inline and throw `Error(err::kIllegalFunctionCall, site::kBuildString, Why::FieldTooLong)`. The error number and site stay as they were, so existing handling of error 5 still works, and `tell` can now treat this as a failure on the export. For the field, I add a `std::size_t& at_field` parameter and set it to `place.field` before `next_field`. That way, a read error raised inside the reader also leaves the right field recorded. I considered catching and rethrowing with the field attached. I chose not to, because the comment says this loop runs for every field of the largest exports, and a store per field is cheaper than a handler there. The non-template `char* record` overload and its definition take and pass on the same parameter. `read_record` keeps a local counter for now. Whether the dry run should report the field too still needs a look.

Tests should check four things. First, a field whose length plus `kPadLength` passes `kMaxStringLength` raises error 5 tagged `FieldTooLong`. Second, `at_field` then names that field's number. Third, the fields before it were already handed on. Fourth, a read error partway through a record leaves `at_field` at the failing field, not the last one that succeeded.